jbbtool msgc SOURCE REPO opens REPO for writing straight away and truncates it. A slip in argument order, or a REPO that names the source file, some unrelated file, a symbolic link or a hard-linked file, quietly destroys that file. A write that fails part-way also removes REPO, so the previous repository is lost too. REPO should be replaced only once the new repository is whole. Files that msgc did not plainly write should be left alone and reported with exit 2, unless the user passes --force. A REPO of - should mean standard output.

Today compile reads SOURCE, builds the repository bytes, and then calls plat::openBinary(repoPath, "wb"). That truncates whatever REPO names before a single byte of the new content exists. If the fwrite or fclose fails, it calls std::remove(repoPath), so an old repository that was fine is gone along with the partial one. Nothing checks what REPO is. The source itself, a link into another tree, a file shared through hard links or a file of some other kind all get overwritten. The run check only asks that argv[1] not start with '-', so swapped or mistyped operands go straight through.

The journal writer in jbbgen needs the same protection. It now builds under a temporary name beside its path through SafeOutput, with its own output kind and a force option. So I will not hand-roll temp-and-rename logic here. compile will construct a SafeOutput from repoPath, the list of inputs (just sourcePath), a kind and the force flag. It will open it, write the bytes and commit. The kind for msgc is "a message repository msgc wrote", recognised by the kNlsFileTag prefix, with the tag length as the number of head bytes to examine. Refusals and write failures all land in one message, "jbbtool msgc: " plus the reason, with kExitUsage. The help text and the final exit-status sentence must now cover a REPO left as it is. If fwrite fails without setting errno, I report EIO so the message still names a cause. Whether an uncommitted SafeOutput cleans up its temporary on destruction still needs a look in its implementation.

Argument parsing gains an optional leading --force. It is only taken when there are exactly four arguments and argv[1] is "--force", and the operand after it still must not begin with '-'. This means SOURCE cannot be "-", while REPO "-" passes through to SafeOutput, which treats it as standard output. The usage error and the help's first line now read "[--force] SOURCE REPO". The --list form is unchanged on the command line.

The file-reading helper readWhole and kMaxRepositoryBytes move out to be shared, as readWholeFile. So does the "is this really a repository" judgement that list made with hasMessageText and the header-size check. The kind check for writes and the --list check should agree on what a repository looks like. list will call notARepository(file, messages, named) after readRepository and report a non-empty reason as "not a message repository". I expect that helper to cover the too-short header case that list checks by itself today, but I must confirm it does. I am also adding a size probe with plat::fileSize before reading. A file larger than kMaxRepositoryBytes is then reported as not a repository (exit 1) instead of as an unreadable file (exit 2), which is the more truthful answer.

Edge cases to keep in mind: REPO equal to SOURCE must be caught before anything is opened. A REPO that does not yet exist must simply be created. An existing REPO that carries the tag is replaced without --force. With --force, a non-repository regular file is replaced. Whether --force also overrides the symlink, hard-link and not-a-regular-file refusals depends on SafeOutput, and the help text only promises it for "any other content". I will word it so it claims nothing more.

Tests should cover these cases. Compiling onto the source leaves it byte-identical with exit 2, and so does compiling onto an unrelated file. The same file is replaced when --force is given. An existing msgc repository is overwritten silently. A symlink and a file with two hard links are refused. "-" sends the repository to standard output. A forced write failure leaves the earlier REPO intact. For --list, an oversized file gives exit 1 with "too large for a message repository", and a non-repository still yields the exit-1 diagnosis.